Reindexing a healthy picture index must leave it unchanged. Searches have to give the same answers after `ReindexStore`, and again after postings are re-sorted. The same open database object also has to keep recognising files it already imported from a folder, so that re-adding them does not create duplicates.

The existing reindex test covers a damaged word index rebuilt from the records alone. Nothing yet checks the ordinary case, where the store is sound and a user runs `ReindexStore` anyway. In that case I want nothing observable to change. Search answers should be the same before and after the reindex, and still the same after `SortAllPostings`. The in-memory knowledge of which folder files were already imported should also survive. I suspect a rebuild could reset or drop that per-folder state, so a re-add of IMG_3.JPG would come back as `kAddDone` instead of `kAddImportedBefore`. Whether the reindex path really clears it still needs a look.

The test builds an index with 3 described pictures and 20 as the third argument, and records the search answers. It also asserts up front that `ImportedBefore` returns 1 for a known path. After the reindex and the sort, it compares the answers again. Adding the known file must report "imported before". A new file, IMG_99.JPG, must first be added and then recognised on a second add, which shows the lookup still learns after the rebuild.